The part-log reader should accept a part record only when every field is honestly what it claims. Today nothing pins down that a total just past 128 bits, which would wrap round to a plausible value, or a run id that is not hex, is refused. Joining parts must never trust such a record.

The `WhatALogDoesNotProve` cases feed `read_part_log` logs that look like part records but must not count as one. Each case is made with `log_with`, with both expectations false. One case already has a total of exactly 2^128. That catches a parser that fails at the limit. It does not catch one that accumulates digits in a 128-bit integer and lets them wrap. A total larger by 30, 340282366920938463463374607431768211486, wraps to 30. This is the same `total=30` the new run-id case uses, so the name suggests it is the good total for this record. A reader that checks overflow only at the boundary would accept it. The run field needs the same scrutiny. A 16-character id ending in `g` must be refused, not parsed up to the bad character or read as a decimal.

I am adding both as cases in the same table, expecting false, false, beside the exact-limit one. The digit loop in the reader and the run-id check still need a look, so that overflow is caught on every step and the run is tested as hex across all its characters. If either falls short, the new cases fail and I fix the reader.